The chart that the sweep and compare tools write is the only output that does not follow the usual output rules. Every other output is opened before any work begins, replaces its file as a whole, and can be written to a device as well as a file. The chart is different: gnuplot draws straight onto the path it was given. A bad chart path is therefore found only at the end. A failed draw can leave a partial file behind. And the chart cannot go anywhere that is not a plain file. The chart should behave exactly like the other outputs.

At present `DrawSweepChart` and `DrawComparisonChart` take a path string and pass it directly to `Draw`. The script gnuplot runs names that path, so gnuplot itself creates and fills the destination. The page charts already work another way. `SvgFor` builds a path in the temporary folder, lets gnuplot draw there, reads the SVG back with `ReadWholeFile`, and removes the file afterwards. The two standalone charts never go through anything that opens outputs early or writes them whole. This is why they do not match the markdown, JSON and HTML outputs, which the callers are moving onto an `OutputFile` opened in advance.

My fix is to make every chart take the same route as the page charts. Gnuplot always draws into a temporary file, and the bytes are read back and handed wherever they need to go. I'll move the temporary-file handling out of `SvgFor` into a shared helper. It takes the script maker, the file extension, and a name to use in complaints. It fills a byte string and always removes the temporary file. `SvgFor` becomes a thin wrapper around it. A second wrapper takes an `OutputFile` and passes the bytes to `output.Write`, so the whole-file replacement and the device handling live in one place and are not repeated here. I could instead give gnuplot the real path once the output is opened, but that would skip the whole-file guarantee and would not work for a destination that is not a regular file.

The helper works out which kind of chart to draw from the last four characters of the output's path, which should be ".svg" or ".png". That only holds if the chart path has already been checked to end in one of those, which is probably done where options are parsed. I still need to look, because a shorter path would make `substr` misbehave. The helper gives the temporary file a random suffix, as `SvgFor` does now, but no longer puts the page prefix in the name. When gnuplot is missing and the chart is skipped, nothing is written to the output. I need to check that an output opened but never written leaves any existing file alone.

There is also a change in how failures are reported. Today `SvgFor` silently drops a chart whose temporary file cannot be read back. Under the shared helper, that case becomes a problem message: "gnuplot could not draw" followed by the chart's name and the reason. The page charts call it "a chart of the page", and the standalone charts use the output's path.

Outside this file, the header signatures change to take `OutputFile&` and include the output header. The compare tool's `WriteChart` and the sweep's chart step need to pass the opened output, and the sweep's `Outputs` gains a chart entry. Tests should cover several cases. A chart written to an existing file should replace it whole. A chart sent to a non-file output should receive the bytes. An unwritable chart path should be refused before any work starts. Both .svg and .png paths should produce their own kind of chart. A skipped draw should leave the destination unchanged. No temporary chart file should remain afterwards, whether the draw succeeds or fails.